The benchmark programs each carry their own copy of the median helper, the fleet-generation timing printout and the data-module error handler. The handlers have already drifted in what they catch and print. These should live in one place so every benchmark behaves the same.

Three benchmark mains each define a local Mediana that sorts a copy of the timings and takes the middle element. Two of them time FlotaGrande::generar with a QElapsedTimer and print the same "Flota grande: … (… ms)" line. All three install an error handler through TModuloDatos::Establecer_Manejador_Error, but the handlers differ. One catches only ECodedError, so any other exception escapes the catch. Two print err.what() without a prefix. One prints "error: " first. The fleet generator already sits in the FlotaGrande namespace and every benchmark links it, so it is the natural home for these helpers.

I'll add generarConAviso, mediana and salirConError there and declare salirConError [[noreturn]]. The handler catches std::exception with the "error: " prefix and adds a catch-all that reports an unknown error, so nothing escapes before std::exit(1). mediana keeps the existing behaviour, including its upper-middle pick for even sizes and no guard for an empty vector. The generator file needs QElapsedTimer, algorithm, cstdio and cstdlib, and the header needs exception and vector. The benchmark that prints its own "Generando…" line keeps calling generar directly. A test could check mediana on odd and even inputs and that a non-std exception still exits with status 1.